A backup run resolves drive letters against the live drive map for every path it touches. Each lookup reads the drives folder again, and a run covers thousands of paths, so that is costly. Worse, if a drive is mapped or remapped while the run is going, paths later in the run can resolve differently from earlier ones. The whole run should work from one consistent view of the drives, taken as it begins.

Today Job::run hands m_services.drives straight to FileCopier, FolderFiles, BackupRun and rememberLocationDisk. Every one of them holds the live map. Its targetOf reads the link in the drives folder each time it is asked, and dosOf canonicalizes each drive target on every call. So each source and destination path costs filesystem calls. A mapping that changes partway through could also split one run across two meanings of a letter. The remembered location disk could even come from a different map than the one the copies went to.

I'd rather not cache inside the live map. It is meant to follow the links folder so that a drive mapped while the program runs shows up, and other users of the map depend on that. So I take a snapshot once per run, early in Job::run, and pass that same object to the copier, the listing, the run and rememberLocationDisk. I take it before the reachability check, so that check and the rest of the run agree. The snapshot reads every letter from A to Z once and also keeps each target's canonical path, since dosOf needs that too. It shares that data through a shared_ptr, so copies of the map stay cheap. The live map keeps its existing code path through a separate read function.

The tests should pin down that a frozen map answers toPosix and toDos exactly as the live one does for every existing case. They should also check that a letter mapped after freezing stays invisible to the frozen map while the live list picks it up. The local-disk quick check and the new isShare split in FileCopier change alongside this. They benefit from cheaper lookups but are separate behaviour.